The import command's tests leave part of the unknown-name notice unchecked. A LiftLog import with "Deadlift", which has no close name in the diary, should still report it as no exercise, just without a proposal. When --map already joins a name, only the names no choice joins should be reported. Without tests for both, either could regress unnoticed.

The "import liftlog" row checks only the totals line, "Added 2 workouts with 4 exercises (2 new days), 2025-06-02 to 2025-06-03." Nothing confirms that the imported "Deadlift" is still named as no exercise when nothing in the diary is close enough to propose. I am giving the row a second expected text, "\"Deadlift\" is no exercise", and renaming it to say why no proposal appears. That way the row pins the notice itself, not a proposal. The table's row helper probably needs a look to confirm it passes an extra expected substring through to the check.

The test that writes the map and names files and runs with --map "Bench Press (Barbell) = Bench press" looks only for the "Squat" proposal pointing to "Squats". It should also count "is no exercise" and require exactly one. That pins down that the name --map already joins is not reported again, and that only "Squat" is. I am also wrapping both QFile::remove calls in QVERIFY. A silently failed cleanup could leave those files for later cases and blur why they pass or fail. Counting the phrase is stricter than checking that "Bench Press (Barbell)" is absent, because it also catches any other name reported by mistake.